Several checks of the panel commands live only in the commissioning suite, which starts a panel simulator and runs the real program against it, often with retries. That makes them slow and fragile. The command-level tests against the fake serial port do not yet show that verify lists exactly the rows that differ, or that read saves the panel's values under the file's name. They also miss the case where the panel is read but a name too long to save makes the file fail. These checks should live in the fast in-process suite.

The commands test file already drives each command in-process. A `Command` fixture holds the options, a fake serial port with a simulated panel, and what was said and tabulated. `failuresEndWithTheirOwnStatus` already covers a read whose save fails, through the "unsavable" row that points the file into a missing folder. The commissioning suite holds `verifyListsEachDifference` and `readSavesWhatThePanelHolds`. It also has its own `failuresEndWithTheirOwnStatus` and `readWhoseSaveFailsEndsWithThree`. Each of these starts a simulator process, and several wrap the run in `inThreeTries`, so they probably cost time and sometimes stall on the device. I want the same behaviour pinned where the port is fake and the result is deterministic. Then those tests can leave the commissioning class.

The verify check ports almost directly. A fresh panel gets value 160 at index 2 and 7 at index 23, and is compared against the demo file. The status must be `differs`, and the table must start with the header "ITEM  TO BE WRITTEN  IN THE PANEL". It must have the header plus 20 rows: SW9, SW10, LED9 and LED10 are N/A on both sides, and the indicator agrees. The rows for SW3, DIMMING and NORMAL BACKLIGHTING must appear, and nothing about NORMAL INDICATOR. The in-process run hands me `c.table` directly, so I don't need to split stdout.

The read check is the subtle one. The panel name saved in the file comes from the file's name, in capitals, at most 12 characters. That rule is probably applied while the options are built from the command line. If I filled `c.options` field by field, I could skip the very step under test. So I build the options with `parseCommandLine` on a real argument list: "read", the target path, and "--port /dev/fake". That requires including the command-line header. I load the demo values into the fake panel through `ConfigFile::panelValues` for all 25 slots, then change slot 5 to 159. After the run I read the file back with `readConfigFile`. The panel must be "LOBBY-EAST". The 20 codes must match the demo except index 5, the designations must be empty, and the value must match. Since this runs in-process, I can also assert that the last thing said is "saved to " followed by the path.

For failures I add a row where the file name is 300 'n' characters plus ".zqc". The read itself should succeed, and the save should end with `fileRefused` and the same "FILE NOT SAVED" line as the unsavable case. The commissioning suite has a `readRefusesANameTheFileCannotHold` test that stays, and it probably covers a different path. Whenever a read ends refused, I also want to know what the user was told before the refusal. It should say "SWITCH PANEL DATA READ SUCCESSFUL", so it is clear the panel was read. The last line must not be "ACCESS DENIED", and nothing may claim "saved to". This extra check applies to both save-failure rows, which covers what `readWhoseSaveFailsEndsWithThree` guarded.

After moving them, I remove these slots and their bodies from the commissioning class, along with its `failuresEndWithTheirOwnStatus` pair. `ctrlCInRepeatEndsWithTheSummary` goes too. I still need to check that the commands suite's repeat and Ctrl+C tests really cover the summary it checked before I drop it.

The tests must pin down four things. Verify's table lists only the differing rows, with their exact text. Read stores what the panel holds under the capitalised file-derived name. A read that cannot save still reports the read succeeded and never claims a save. The run ends with the `fileRefused` status and a last line that starts with the "FILE NOT SAVED" text.